In the agent conversations test, the expected join request body is a JSON literal that packs several fields onto each line. It is hard to scan and does not match the project's usual formatter layout. It should show one key/value pair per line so the expected payload reads clearly and diffs stay small.

The ListsTheAgentsConversationsWithItsOwnKey test checks that the first request sent is a join with alias "dev-1", kind "agent", provider "ollama" and model "qwen3". Right now the expected json literal is wrapped so that several pairs share one line, probably because of an earlier manual wrap or a different formatter setting. Nothing is wrong with what the test asserts. The layout is just inconsistent, and any later added or changed field would touch lines that hold other fields.

I'll reflow the literal the way a formatter lays out a braced initializer too long for one line. The json opens on the same line as the EXPECT_EQ, and each pair sits on its own line aligned under the first. The values and their order stay exactly the same, so behaviour is unchanged. The Authorization header check and the conv-list check stay as they are. No other code needs to change. The test should keep passing, and it still pins the full join payload.